Reading long streams of whole records (QREAD4, the double stream, text streams) goes one record at a time through the record buffer, with a copy per record. Large reads should go straight into the caller's array in one call, failing and reporting at exactly the same record.

Today PosixRecordRuntime overrides ReadRecord but not ReadRecords, so each record costs a map lookup and then a copy out of the shared record buffer. The base RecordRuntime is gaining a ReadRecords default that loops over ReadRecord through the virtual interface. For the POSIX runtime, I want to look the unit up once and call the unit object's ReadRecord directly for each record, writing into buffer at done times kRecordLength. The semantics must match the base exactly. That means it stops at the first positive status and returns it without counting that record in *done. Otherwise it returns the last status, which is 0 or negative for a short record. With count 0 it returns 0 and done stays 0.

Edge cases: when count is positive, an unknown or null unit has to return kRecordUnitNotOpen, and a null buffer has to return kRecordReadError. Both checks happen before any dereference. Tests should pin *done and the status for a failure in the middle of a run, a short last record, a closed unit and count 0. They should also check that results match those from repeated ReadRecord calls.